Operations marked Compress do nothing today. A Folder, Network share or single File whose transform carries the Compress bit reaches the runner, but no source is built for the archive end and the compress steps return without doing any work. No archive is written and no records are logged. Users who set up a compressed backup get an empty result with no sign of failure. Compressed operations should write the archive named by the destination point, log the compress step the way copies are logged, and report success only when the archive is really written.

Right now MakeTransferEnd returns nullptr for TransferEnd::kLocalZip, so the archive rows in the kind table never get a destination. In CMoveTrans::RunStep, kCompressFiles and kAddFilesToZip fall through with kFtpTransfer and kNone and just return true. The KindTable test pins this down: the two "archives not yet" rows expect no record and no files. FTP stays in that state, and I have to keep its rows as they are.

The plan is to build a CLocalZipSource for kLocalZip and give RunStep real CompressFiles and AddFilesToZip calls. I'll reuse PutEveryFile instead of writing a second loop, so cancellation and error handling stay shared with CopyFiles. Each put goes to the zip source, logged or quiet. When CanContinueRun says the run has stopped, the archive has to be abandoned, because a half-filled zip would otherwise stay on disk and no later step would touch it. Success should also require IsArchiveWritten, not just a clean loop. CompressFiles brackets the step with start and done statuses, and on completion it reports the archive's file name and size. That means checking that the archive exists before reading its size. When the put loop yields no result, the log depth needs restoring.

Tests: the compress destination is a Folder point whose URL is the archive, e.g. Bk("x.zip"). Folder and Network sources should log the "Compressing ..." record and a single-file source the "Compress file:" record, each with the archive path. In all three cases the backup should end up holding just x.zip. The header comments in the test and the kind table should drop "archive" from the not-yet list.